When a line of a project file holds text after its last field, the refusal only counts the numbers ("rivillä on 1 luku, ja sen jälkeen vielä…"). The user then has to count fields to find which value the stray text follows.

Worse, some lines drop the extra text without a word. The beam line "… 600 480,5" opens with a width of 480. "… 480 777" opens the same way. The material line "… 50 1,5" opens too.

Every line should refuse trailing text, except a "/" comment. The message should name the line, the field the text follows by number and name, and the text itself.

Today the reader handles trailing text unevenly. For the ordinary lines, such as the first joint distance on line 6 or the end spacings on line 5, it flags what follows the fields, but it words this as a count. The existing test expects "rivillä on 1 luku, ja sen jälkeen vielä" and "rivillä on 10 lukua, ja niiden jälkeen vielä". Other lines are not checked at all. On the beam section line, "SUORA 2 0 2 600 480,5" opens as a width of 480, and "… 480 777" opens the same way. On the material line, "0 SUORA 7200 50 1,5" opens without any message. A decimal comma separates fields, so in each case a whole field is lost unnoticed.

The fix I want is one rule for every line. After the fields a line may hold only a "/" and a comment. Anything else is refused with the line number and the field it follows, in the form "kentän N (name) jälkeen on vielä "…": rivillä on". Naming the field by its Finnish name tells the user exactly which value the stray text stands behind. A count would only send them counting across ten spacings. I keep the count wording after the colon, so the message keeps saying how many numbers the line holds.

The section line is the awkward one. The steel beam line lets the reader fill in strengths that are not given: one given means the others are 355. So the check cannot use a fixed field count there. It has to use what the line actually holds, which is up to three strengths. One strength, three, and a line ending after the length must all open. A fourth value is named as following field 6, "Teräksen myötölujuus 3". Because of this, the section line's number has to be remembered when it is read, and the field name attached after it is parsed, rather than inside the generic read call. Line 3 needs the same kind of label, "Laattatiedosto", because it holds only the slab file name.

The material line's leftover is another case to handle with care. When the same line already carries a limit problem, the leftover should probably not hide it or be reported twice, and I need to check how the two reports combine. The decimal-comma cases should quote only what follows the last field, "5", not the whole "1,5" or "480,5". The comment form "480 / leveys 480" must keep opening without a message.

The existing test for text that is no number needs its two decimal-comma rows updated to the new wording. Line 6 now reads "kentän 1 (Ensimmäisen sauman etäisyys palkin tuelta) jälkeen". For line 5 I only pin the prefix "kentän 10 (", because that line's end spacings are named left and right.

The new test should walk every data line of concrete_middle_beam.dat, lines 3 to 32, with " 777" appended. For each it checks that the problem is reported on that line and that the message starts with the expected field name and the quoted "777". This way a line whose reader skips the check cannot go unnoticed. It then adds the measured cases: the beam width with a comma, the material line with a comma, and the comment that must open. Last come the steel line from steel_hq_line_loads.dat, with one, three and more strengths, and a comma after the third. Cases that must open expect no problem at all.